The internal header that joins the shared safe-output code to each system's own half has a name that suggests it is POSIX-only. In fact it is the seam for Windows as well, so every POSIX source file, including the one that handles file identity and attributes, includes a header whose name misstates its role. The comments in this file also repeat what the seam header already explains, and identity_of is a wall of identical casts. I want the include to use an accurately named seam header, and the comments and identity_of trimmed to what a reader needs. Behaviour must not change.

This file records a file's identity and carries owner, group, mode and extended attributes from the file being replaced over to the temporary one. It includes the seam header under its POSIX-sounding name. That header is being renamed to say what it is: the boundary between safe_output.cpp and whichever system half the build picks. Its own comment now lists the POSIX pieces (_temp_posix, _meta_posix, _rewrite_posix) alongside safe_output_win.cpp. So this file has to switch its include to the new name, as the other POSIX sources are doing. Nothing it calls changes name: safe_output_reason, kOutputChanged and file_identity_unchanged stay as they are.

While I'm in the file I'll tighten the comments, keeping every fact that matters. copy_attributes still has to say that access lists come along as attributes, and that anything the temporary file picked up from its folder's default list is dropped. carry_identity still has to explain the order. fchown comes first because a change of owner clears set-id bits. fchmod comes last because an access list's mask is the mode's group bits. The note that only a privileged caller may change the owner can go, since the failure path already covers that case. The header comment loses its list of what is carried, because the seam header now states the division. attribute_names drops the "false when they cannot be listed" sentence, since a bool return speaks for itself.

In identity_of, five of the eight fields are signed 64-bit copies of st_size and the st_mtim and st_ctim parts. A small local lambda, wide, that casts to int64_t removes the repetition, and keeps each conversion explicit so braced initialisation never trips on narrowing. I'm dropping the uint64_t casts on st_dev and st_ino and letting them convert implicitly. That is fine where dev_t and ino_t are unsigned types no wider than 64 bits, as on Linux. A platform with a signed dev_t would turn this into a narrowing error inside the braces, so I need to check the fields' types in FileIdentity and keep an explicit cast if any target is in doubt. The rest is reformatting: the lstat expression in system_output_unchanged moves onto one line, with the same logic.

The code paths stay exactly as they were: the same calls, in the same order, with the same results. The only risk is at compile time, through the include path and the implicit conversions.

No new test is needed for behaviour. The existing ones must still pass. They should show that an output swapped or modified after it was read reports kOutputChanged. They should show that a rename-plan replacement keeps the owner, the mode (set-id bits included) and the extended attributes, and drops any default access list inherited from the folder. The build must also succeed with warnings on, on both a 64-bit and a 32-bit POSIX target, so the identity fields are proven to convert cleanly.